The preview dialog can open partly off screen. It is centred by its client size against the whole screen, ignoring panels, docks and the window frame, and a size saved by an earlier run may be larger than the current screen. It should open fully visible and centred, frame included.

Today the constructor centres the dialog with move() against Desktop().ScreenSize(). That has three faults. It uses the bare client size, so the title bar and borders are not counted. It ignores panels. And it runs before any stored size is restored, so a larger saved size can push the window past the screen edge. I am moving the placement out of the constructor into a FitOnScreen step that runs once from an overridden setVisible, guarded by placed_. That way it runs after the size is set but before the native window exists, and the window manager never sees the oversized geometry. Doing this in showEvent would be too late for that.

The frame is not known before the window is shown. So I borrow the frame from the owner window when that window is visible. I reject a negative frame, a null one, or one whose left plus right or top plus bottom reaches 100, and fall back to 8/32/8/8. The usable area is the first entry of ScreenAreas, or else the whole screen. I shrink the client area to fit, centre the outer frame, clamp the offset at zero, and set the geometry by the client area. Tests should check that an oversized stored size gets clamped, that the dialog is positioned only on the first show, and that a nonsense owner frame falls back to the default.